Today only the profile reader works out the column separator of a CSV file. The measured-pressure and well-test reader assumes commas. A file exported from a spreadsheet with ';' or tab between the columns and decimal commas ("25,5") is therefore misread. These files should be read the way profiles are: the separator comes from the header, decimal commas are accepted when the columns are not comma-separated, and the error messages stay clear when a header is ambiguous.

The profile reader's separator_of scans the first non-blank line of the header, skipping blank lines and BOM bytes. It counts ',', ';' and tab outside quotes, takes the most frequent, and throws on a tie. It then seeks the stream back to 0. Its field_number turns a lone decimal comma into a point when the separator is not ','. The survey reader needs exactly this, and copying it would leave two versions that drift apart. So I am moving the detection into the csv module as header_separator and the comma rewrite as decimal_point. Each caller keeps its own error wording and exception type. On a tie, header_separator returns 0 and writes the other separator into an optional tie pointer, instead of throwing. The stream is cleared and rewound, so both file and string streams work.

decimal_point leaves the text alone when the separator is ','. It rewrites only a single comma in a field that has no '.', so "1,234.5" and "1,2,3" stay as they are. separator_of and field_number then become thin wrappers. Tests should pin down: tab and ';' headers, commas inside quotes not being counted, a leading blank or BOM-only line being skipped, a tie returning 0 with the right tie character, a header with no separator giving ',', and "25,5" under ';' parsing as 25.5 but staying unchanged under ','.